Today `--capture DIR` saves every frame the program draws as a numbered PNG. To compare a few moments of a long run, say frames 50, 300 and 700, you have to capture thousands of files and throw most away, and every frame is read back from the window, which costs time. I want a way to tell `--capture` to save only the frames I list, in any order and with repeats allowed, counted from 1. A list that is malformed or out of range must be rejected with an error that names the option and quotes the list. Asking for frames without `--capture DIR` is an error too.

Right now `FrameDrawn` reads back the window pixels on every frame whenever the pixel buffer is non-empty. When `captureDir` is set and capture has not failed, it writes `frame%06ld.png` for every frame. The only choice is all frames or none. I plan to add `--capture-frames N,N,...` and store it in the command line as a sorted vector with each number once. An empty vector keeps today's behaviour of capturing every frame. Sorting at parse time lets `FrameDrawn` test membership with `binary_search`. It then reads back pixels only when the frame is in the list or a screenshot is wanted. A screenshot still needs every frame, because any frame may turn out to be the last.

I will write the list parser by hand rather than use `strtol`, because `strtol` accepts a leading sign, leading blanks and hex. I want digits only, each item from 1 to `kMaxCaptureFrame`. The digit loop stops growing once the value passes the limit, so a very long run of digits cannot overflow. Empty items are errors, and that covers an empty string, a lone comma and leading, trailing or doubled commas. Every error message must mention `--capture-frames` and quote the whole list. A missing value should fall back to the shared "needs a value" message. The `--capture` option can come before or after `--capture-frames`, so the check that `--capture` is present has to run after the loop. That is why I track `captureFramesGiven`. The usage text also needs the new line.

The test should pin down that order does not matter and repeats collapse, so 9,2,4,2 gives 2,4,9. Leading zeros parse and the maximum is accepted, while the list is empty without the flag. It should also run through a table of bad lists: 0, signs, blanks, decimals, hex, one past the limit, and values big enough to overflow 64 bits. Each of those must fail with the option name and the quoted list, and the missing-`--capture` case must fail too.